Many tests check that a call raises our `error` by writing the same try/call/ADD_FAILURE/catch block by hand, then checking text and codes field by field. The block is repeated across many test files, is easy to get subtly wrong, and hides what each test asserts. Tests need one shared, short way to say "this call must raise an error", and then check its details.

In the socket address test, both the loop over `failures` and the AF_UNIX `addrinfoToString` case use the hand-written pattern. The call goes inside a try, `ADD_FAILURE() << "converted"` sits after it, and the checks run on `e.text()` in the catch, plus `errorClass()` and `support()` in the loop. Other test files repeat the same block with different failure strings. I want a shared helper in a common test header that runs a callable and hands back the caught error if there is one. It records the failure itself when nothing is thrown. Then each test becomes a single `if (const auto e = expectError(...))` with its checks inside.

Returning an optional-like value keeps free-form checks possible, such as exact text for each case and support code 0. A fixed-argument form only covers tests that check all four codes, so the returning form is the one I use here. Callers have to switch from `e.` to `e->`. SCOPED_TRACE still labels each loop case. Behaviour should stay the same. A call that does not throw is still a test failure, and the same expected texts are still compared, including "Unknown protocol family 1\n".